The `cases` table in the `FrameTimeTypesAddTheirUnits` test is packed onto two long lines that run past the project's line-length limit and don't match how the formatter lays out aggregate initializers. It should be reflowed so the file passes the format check, without changing any test values.

The test builds an array of `Case` entries. Each holds `type`, `value`, `unitOfDefault3` and an expected `ms`, and the loop writes them into `store.frameTime[1].timeType[2]` and `timeValue[2]`. Right now all nine entries sit on two lines. The second line in particular is far longer than the formatter allows, so a format check on this file probably fails, and the entries are hard to compare.

I only want to change layout. I'll put three entries on each line and align the columns, which is what the formatter produces for a braced list this wide. That gives three rows, and entries such as `{1, 2, 0, 2}` and `{0, 3, 1, 600000}` line up. Every value and its order has to stay exactly as it is, so the test still checks the same unit conversions, including the zero results for `{0, 6, 0, 0}`, `{4, 9, 0, 0}` and `{0, 3, 7, 0}`. The struct and the loop stay as they are. Because behavior doesn't change, no new test is needed. It's enough that the file now formats cleanly and the test still passes.